When the grid reads a query in chunks and a later chunk fails, the error currently escapes from the view's fetch or sort call. An example is a server-side division by zero, or a lost connection. The rows already read should stay on screen, fetching should stop, and the page should show the user the server's message instead of the error escaping.

Today open() reads the first chunk by calling fetchMore(), which checks canFetchMore and then pulls rows from m_cursor. Qt's view calls fetchMore while scrolling, and sort() reopens through open(), so a read error raised by the database during either one escapes into Qt's event handling. Nothing catches it there. I want a single place that runs what the view asked for, catches std::exception, resets m_cursor so canFetchMore turns false and no further fetches are tried, and emits a new readFailed signal carrying e.what(). The page can connect to that signal and show the message.

I split the chunk-reading body into fetchChunk(). open() calls fetchChunk directly, so a failing first chunk still throws to whoever calls open for their own handling. Only the view-driven entry points, fetchMore and sort, go through reportingErrors. That keeps setQuery's error path unchanged.

I don't wrap open() itself. A usage error like a missing column should still throw from setQuery. Leaving m_rows alone keeps what was already read.

The test uses a query that divides by zero at key 1000, which is beyond the first chunk. It scrolls until fetching stops, then checks four things: exactly one readFailed whose message mentions zero, at least ChunkSize rows kept, fewer than 1000 rows, and a first row reading C0001.